The superblock report can only show fields that the decoder already turns into a struct member. Adding a row for any other one-word superblock field means editing the decoder first. Rows should be able to read any 32-bit superblock word directly, in the image's own word order, so new fields cost one table entry and agree with the decoded values.

Each row in kSuperblockRows takes a RootfsFacts and returns a RowValue. Today RootfsFacts carries only the offset, the signature kind and the decoded Superblock. A row therefore has nothing to read except what decode_superblock already extracted. To get at a raw word, the row needs the bytes and the word order. So RootfsFacts gains the SuperblockBytes it was decoded from, which are zero past the end of the file, plus the WordOrder. analyse then fills both from plan.superblock and plan.recognition.order. I add a template superblock_word<Offset> that does tagcore::load32 at that offset in f.order. Making the offset a template parameter lets a static_assert check that Offset + 4 fits within SuperblockLayout::kSize at compile time, and the row lambda stays a plain captureless function.

A test should build both big- and little-endian images and confirm that the recognised order is right. It should check that the version word reads 3<<16|1. It should also check that the signature word equals the decoded signature, so the raw read and the decoder agree in both orders. The kernel size row's lambda also gets reformatted, but its meaning doesn't change.